The field filler currently refuses any picture in which rings or lines are drawn at their specified reach, meaning at a reach that stops inside the drawing area. It hands every such picture to the family filler, even when the other family is a different kind such as squares, a zone plate or hexagons. Only rings and lines at their specified reach laid over each other really need the family filler. Pairs with another kind beside them should go to the field filler. There they must still draw only the members they have and stop where their reach stops, and lines must keep their flat ends, so the picture matches the reference rendering.

Today `fieldFillerTakes` turns down a pair as soon as either drawn family is rings or lines at its specified reach. The existing FieldFiller test records this: Lines over Radial and Spiral over Lines are both expected to fall to the family filler. The rule is broader than it has to be. The real difficulty is only in rings or lines at their reach laid over each other. When such a family sits beside any other kind, the field filler can draw it, provided it draws only the members the family has and ends lines flat where they end, not carrying them on to the edge of the area. So I'll narrow the refusal to pictures where every drawn family is rings or lines at its specified reach. A family the picture doesn't draw still doesn't count. The expected cases change to match: Lines/Radial and Spiral/Lines now go to the field filler, Lines/Rings stays with the family filler, and a new case checks that Rings/Rings with only the second layer drawn still goes to the family filler.

The routing test alone doesn't prove the pictures come out right, so I'll add a raster quality test. It has three settings where the reach stops inside the area. The first is rings over squares in a tall 80 by 400 area. The second is turned lines (angle 20, thickness 0.6) over a zone plate, with crossing 2. The third is translucent hexagons over rings in a 300-high area, with crossing −3. For each one the test first checks, through `familiesOf`, that the two families' `reachCoversArea()` are not both true, so the case really exercises a stopping reach. Then it checks that `renderPicture` reports `RasterEngine::FieldFiller`.

Each result is compared against `ReferenceCanvas`. The worst mean difference must stay at or below 1.0, and the share of pixels off by more than 24 must stay at or below 0.005. Those limits catch missing members and lines that overshoot their flat ends. This needs `family.h` included. The new test goes in its own anonymous namespace after the parameterised kind suite.